Deleting the last layer of a document leaves behind any energy (zero order or energy-with-sigma) that was measured on that layer. A layer made later in its place holds other light, so the stale measurement is wrong. Deleting a layer should drop only the measurements taken on it, and measurements taken on earlier layers should stay.

Today, onDeleteLastLayer calls deleteLastLayer, sets the display to the new last layer and shows its bitmap. The document settings are never touched. Each stored LayerEnergy carries a layer index. A zeroOrder or energyWithSigma that points at the removed layer survives the deletion and would later be read against whatever layer takes that index. I'll add a small helper next to DocumentSettings that clears either optional when its layer is at or past a given count. I'll call it from the main window with the remaining plane count once the deletion has succeeded. Comparing with >= rather than == keeps it correct if more than one layer ever goes at once, and keeping it beside the settings lets other layer-removing paths reuse it.

The test builds three layers and puts zeroOrder on layer 2 and energyWithSigma on layer 0. After "DelateLastLayer1" it should find zeroOrder cleared, energyWithSigma kept, and the existing layer-count and scrollbar checks still passing.